The POSIX system clock has no test coverage. A sleep could return early, or the millisecond counter could step backwards, and nothing would catch it. I want a test that fails if either happens, and it must still hold when the 32-bit millisecond counter wraps around.

The POSIX test file already covers the serial device: open failures and the mapping of baud rates to speed_t. Nothing checks what makeSystemClock returns, even though the timing code probably depends on milliseconds(), sleep() and yield(). I want a small test that reads the clock, sleeps 20 ms, reads it again, then calls yield() and sleep(0) and takes a third reading. The assertions are that the first gap is at least 20, and that neither gap looks negative.

The counter is a uint32_t, so comparing raw readings like b >= a would break across a wrap. I use unsigned differences instead. b - a ≥ 20u checks that the sleep lasted long enough. Requiring each difference to stay below 0x80000000u catches a backwards step, because a backwards step would show up as a huge modular difference. Calling sleep(0) and yield() in between also checks that neither one hangs. I give no upper bound on the sleep length, since scheduler jitter would make such a check flaky.